Checking the board's flash against the list can say "the flash holds this list" when it does not. If the read stopped early, or the board announced more bytes than make whole steps, the check only compares the steps it managed to decode. When those agree, it reports a match. The check should say a match only when the whole flash was read and holds exactly the list's bytes. Otherwise it should say the answer is unknown, or give the byte counts that differ.

Today compareImage takes a row count, clamps it with qBound to kMaxLines, and walks both sides step by step. holds() is simply firstStep < 0. So an interrupted read that happened to end on agreeing steps counts as a match. So does a flash whose announced byte count carries trailing bytes beyond the last whole step. Neither case is a match. The comparison needs to know more than the number of rows: how many bytes the board announced before any cap, how many image bytes were actually stored, and whether the read finished by itself. I'll pass that in as a small read-back record rather than adding more int parameters. I'll derive flashSteps from the stored bytes through readRows. I'll carry complete and flashBytes on the Comparison, along with listBytes from byteCount(listSteps). holds() then also requires complete and flashBytes == listBytes.

comparisonMessage needs two new branches ahead of the step-difference text. An incomplete read says whether the list is held is not known. A case where every whole step agrees yet the flash does not hold the list states the flash's byte count against the list's, with a separate singular wording for one step. Callers that currently pass rows must build the read-back instead, and they still need a look. Tests should pin down three things. An incomplete read never holds. An announced count with extra or partial-step bytes gives the byte message. An exact complete read still says "holds this list".